The main window's public interface is wider than it should be. The close questions and shut-down steps, and the handlers behind the Port, Range and Go to date commands, can all be called from outside the class. Other code only needs the first activation, bringing the window to the front, the starting state and the file commands. Everything else should be internal, so callers cannot skip the normal close and command paths.

Right now the public section of the window class holds ShowFirstDay, BringToFront, IsStarting and Commands, which other code really uses. It also holds MayClose and the command handlers: ChoosePort, the Range command, GoToDate, and the other commands declared in the same block. The protected event overrides come after them, then the private helpers such as BuildTabs, ConnectPage and ConnectCommands. MayClose is risky to leave public. It asks the closing questions and runs the shut-down steps, so calling it from outside the close path could run shut-down while the window stays open. The command handlers are meant to be reached through the menus and toolbar buttons, not called directly.

The smallest fix is to move the protected overrides up, directly after the public accessors, start the private section there, and move MayClose down to the top of it. MayClose and all the command handlers then fall into private, next to the existing helpers, and none of their declarations or comments change. Before doing this I need to search the project for outside callers of these members, tests in particular. Any such caller has to trigger the matching action or close the window instead. Connections made inside the class with member-function pointers still work when the members are private. A test should check that everything still compiles and that the commands and the close questions still work when driven through the window's actions and a close event.